The generic child-view interface carries waveform-sheet-only hooks for zoom, horizontal and vertical scale, and whether the scale selectors apply. The frame also builds the sheet's zoom box and scale selectors itself. The sheet should own these tool-bar controls, so the shared interface and frame stop knowing about one document kind.

Today the interface declares empty virtuals SetZoomFactor, ApplyHorizontalScale and ApplyVerticalScale, and a ScaleSelectorsApply that returns true, which the waveform sheet overrides, as the test fake also does with SetZoomFactor. CChildFrame checks whether the kind is kKindWaveformSheet and then builds three combo boxes in BuildSheetSelectors. It wires them to SelectZoomEntry, EnterZoomText and the scale handlers, which call back into the view through those hooks. The measurement and data-table views already put their own controls on the frame through the host passed to AttachHost, using source buttons and the page bar. I want the sheet to do the same thing with a tool-bar control object of its own, and then drop the four virtuals and the frame's selector code.

The frame also needs to lose its combo-box includes, MakeSelector, the zoom-entry header and the selector members. The sheet view has to stop overriding these virtuals and create its controls when it is attached to a host. Hiding the selectors, in X-Y and while running, should move into the view's UpdateCommandStates. The test fake needs a variant that adds the sheet selectors. Tests should check that the selectors show up only for that variant and that they hide while it runs.